The startup failure alert blocks the main thread inside a nested modal loop until the user answers it. While it is up, nothing else on the main loop runs. A signal that ends the app can't dismiss it, and a second failure report piles up another alert. The box should stay up without stalling the main loop, and it should still be answerable on shutdown.

Today show_message_box blocks until the user picks a button or dismisses the box, and it returns the MessageChoice. alert uses that return value to decide whether to copy details. give_up posts a lambda to the main thread that calls alert and then app.exit(1). While the box is up, the main loop sits nested inside it. Other queued work waits, and a termination signal has nothing that can close the box as a cancel. I want show_message_box to return at once and take a callback, `answered`, that runs once on the main thread with the choice. I also want cancel_message_boxes, which answers every open box as a cancel and reports false when none was up, so the signal path can end the app cleanly. Keeping alert blocking, or pumping events from inside it, would keep the nesting. A callback removes it.

alert now takes a `closed` callback and copies the details string into the lambda it passes. Once the function returns, the caller's data is gone, so the lambda has to own what it uses. give_up moves app.exit(1) into that callback. Because alert returns right away, a second give_up could now open a second box. A static flag, touched only on the main thread, stops that. The platform implementations and the signal handler still need looking at so they use this. Tests should pin down that `answered` fires exactly once per box, both for a button and for cancel_message_boxes. They should also check that cancel_message_boxes returns false with no box up, and that only one alert appears per run.